Importing a source whose upper-air fields are on model (hybrid) levels, such as ERA5 model-level GRIB, does not work today. The import plan only understands pressure-level upper air, so model-level data is not turned into usable upper-air records. I want such sources imported by interpolating the model levels vertically onto the output pressure levels. Without `--levels`, the output should be ERA5's 37 pressure levels. The summary should say which data times were interpolated, and from which levels. A data time that holds both model-level and pressure-level upper air should be refused with a clear message.

Right now `plan_data_time` fills every upper-air record with `upper_air_record`, which looks up a pressure-level field for each kept level in `plan.levels.kept`. The surface records come from `surface_record`. `make_plan` builds the requested levels only from `options.levels_hpa` and then calls `choose_levels`. Nothing in the plan has any idea of model levels. When a source holds ERA5 model-level upper air, the planner either finds no fields at the pressure levels, so the records fall to `RecordSource::none`, or it has no levels to choose from at all.

The plan needs a way to say that a record is the output of a vertical step rather than a read of one field. I'm adding a `RecordSource::vertical`. A vertical record carries its quantity, its output-level index and its pressure in hPa, so a separate step run per data time can hand back the right slab.

Each `DataTimePlan` gets an optional `ModelLevelPlan`, filled by `plan_model_levels` when `has_model_levels` is true for that time. The plan is made per data time rather than once for the whole import, because a source can mix times.

Surface pressure and topography also become vertical records at those times. The interpolation used specific values of those two fields, and writing the same ones keeps the output consistent. Every other surface record stays as it is. The other option I considered was deriving relative humidity through the existing `derived_relative_humidity` path. That works per pressure level on fields already at that level, which model levels are not. So RH comes out of the vertical step from the interpolated T and q, and the summary note says so.

There are several edge cases. If one data time has both kinds of upper air, each output level would get two values. `check_level_kinds` therefore fails through `fail_file` naming that time, and it runs before `check_upper_air` so that this message comes first.

When there are model levels and no `--levels`, the requested list defaults to `kEra5LevelsHpa`, converted to Pa, before `choose_levels`. Probably `choose_levels` and `check_upper_air` also need a look, so that they accept model-level inventories rather than complaining that no pressure levels exist.

`count_fields_used` has to include the model-level columns and the surface pressure and geopotential the step reads. Otherwise the count would undercount those fields, because vertical records leave `field`, `temperature` and `humidity` null. The "interpolated from model levels" notes come first in `plan.derived` and are grouped by the level range, from `top` to `nlev`, so that times with the same range share one line.

Other code has to follow. `RecordValues::compute` dispatches vertical records to a `ModelLevelStep`. The writer builds that step once, allocates double source buffers when any time is on model levels, and passes the step through `write_data_time`. `derived_from` gains the wording " interpolated from model levels".

Tests should pin down several things. A model-level inventory without `--levels` plans 37 levels, with every upper-air record vertical and carrying the right `output_level` and `pressure_hpa`. Surface pressure and topography are vertical and the other surface records are not. A mixed time fails with the message. `fields_used` counts the columns and the two surface fields. The note lists the times, grouped by level range.